Teachers edit a criterion's weight straight in the head-rating list, and it is stored at once, but today whatever is typed gets stored in some form. Letters store 0, an emptied field stores 0, "-1" stores a negative weight, "1e9" stores 1, and in a German locale "1.5" is cut to 1 because only the comma counts as decimal mark. Input that is not a weight should be refused as it is typed, so the weight stays as it was. Comma and dot should both work as the decimal mark, so "1.5" is kept and the next student shows "1,5".

Right now the weight column goes through `WeightText::parse(text, locale)`, which takes the leading number with the locale's decimal point. That is why the current test expects "abc" and "" to store "0", "-1" to store "-1", "1e9" to store "1", "2,5kg" to store "2.5", and "1.5" to store "1" under German. Because the cell writes to the database on every text change, each stray keystroke becomes a real weight. The parsing is lenient and the editor accepts anything, and both cause the bad values.

I don't want to just validate when the edit is committed. The store happens on every change, so a field the teacher empties to retype would still write something. So I am attaching a validator to the weight cell's editor when it opens. It stops letters, signs and a second mark from being entered at all. That explains the new expectations: "1e9" becomes "19" because the 'e' is dropped, "2,5kg" becomes "2.5", "-1" leaves the weight at 1, and "abc" and an empty field also leave it at 1. The parser is changed to take only digits with at most one comma or dot, without any locale, and to return an optional. When nothing usable is there yet, the handler falls back to the weight recorded when the edit began. Cancelling an edit restores that weight too. This file no longer defines its own locale switch, though it still needs one, since display follows the teacher's locale. `LocaleScope` moves into the shared fixture header, where the other test files can probably use it as well.

The test should fix each typed string against the value stored in the database file, including the cases that keep the earlier weight. It should also check that after "1.5" the next student sees "1,5" in the German locale, which confirms that a dot is accepted and that display still follows the teacher's locale. Callers of the old two-argument `parse` in other tests need to move to the new form.